The circuit type that the "SimType" setting and the records store (0 to 3) appears as bare numbers across the configuration window, the part chooser and the chart rewriting code. Each place decides on its own which types have a second part box. The text a part box shows for a part, and the reading of a simulation number from a result window's caption, each live in only one corner of the code. Give the circuit types names and keep the rule about second parts in one place. Make the part text and the caption reading available to every window, so they stop drifting apart.

Today the circuit types are bare literals everywhere. `listable` switches on 0 to 3. `frmSelectFil::Form_Load` computes `twoParts` as `type == 1 || type == 2`. `frmConfig::prepareFor` uses `t != 0` for the second part. `checkParts` loops `type == 0 ? 1 : 2` boxes. `rewriteFilterChart` switches on the numbers. These are different spellings of the same rule. The `t != 0` forms would also count the differential type as two-part. `frmConfig` probably only ever sees types 0 to 2, with 3 going to `frmConfig2`, so the difference never shows. I still want one predicate so the rule cannot diverge.

In this shared header I declare a named `CircuitType` enum over `std::int32_t`, because `SimType` and the `simType` parameters are 32-bit ints. Next to it goes a `constexpr` helper that is true only for the bead-with-capacitor and bead-with-filter types. I choose an unscoped enum so the existing `int` switches and comparisons keep compiling without casts.

There are two further pieces of logic to share. The first is the part box text: the number in the current view, falling back to the global number when view 1 has no previous number, plus " (note)" for beads and chokes. The chooser calls it as `config::partDisplayText`, and `rewritePartBox` rebuilds it by hand. The second is `chartSimNumber`, which is private to the chart rewriting file but is useful for any result window. I declare both here as `partDisplayText` and `windowSimNumber` and keep the existing errors: type mismatch (13) for no number, subscript (9) at or beyond `MaxSims`.

Callers in the other files have to switch over, and the old `config::` declaration needs a look so it is not left behind. Tests should pin down the following:
- The helper is true for types 1 and 2 only.
- The display text falls back to the global number when the previous number is empty.
- The note is added only for part types 0 and 3.
- `windowSimNumber` raises the two errors at the right bounds.